The helpers that gather per-element property sets for a graph view, graphVertexValues and graphEdgeValues, still read vertices and edges through the graph's old const accessors. The graph's member containers are now reached through vertexMembers() and edgeMembers(), and callers need mutable property pointers. Both helpers should read the graph's members through the current interface and keep their results unchanged.

Today both functions take a const pointer from view.graph(). graphVertexValues walks view.vertexSequence(), looks up each vertex in graph->vertices(), and stores either the entry's properties pointer or nullptr. graphEdgeValues reserves graph->edgeCount() slots and collects values.get() from graph->edges(). I am moving both to the member-oriented accessors, vertexMembers() and edgeMembers(), which other code such as the VertexTable constructor now uses. I am also dropping const on the graph pointer and the vertex entry, because the helpers return non-const ActualProperties pointers and the lookup should hand back a non-const VertexEntry. A short comment notes that the graph belongs to the view but is not part of it, which is why it is not treated as const even though the view is.

Behaviour should stay the same. A view with no graph still returns an empty vector. A vertex missing from the graph still yields nullptr in its slot. Edge order still follows the member container's iteration. Probably I need to check that view.graph() returns a non-const Graph* from a const view. Tests should pin the nullptr slot for a missing vertex, the empty result when there is no graph, and that one edge pointer is returned per edge.